Every request sent by the net client and its IO servers is built the same way by hand: take the shared work packet, clear it, then set the type, the next sequence number and the remote ID. This is repeated in Connect, EnumNextPage, BuildIORead and BuildIOWrite on the IO server side, and in the login, query, manage-command and disconnect paths on the client. The copies already differ in the order of the setters, and any future header field would have to be added everywhere. I want one place that starts a request, so all requests get the same header setup.

Today each request builder in TOpcBaseIOServer gets the project with Project(), takes a reference to prj.WorkPacket, calls Clear(), and then sets the type, a fresh sequence from prj.NextSeq() and our RemoteID. After that each builder fills in its own data: the client priority and name for ptIOConnect, the page start and count of 9 for ptIOEnumVar, and the id or value lists for ptIORead and ptIOWrite. TOpcBaseNetClient repeats the same four steps with remote ID 0 for its own requests, but it sets the remote ID first and the type last. The two orders give the same result, but the duplication is how those differences crept in.

I will add a public member on TOpcBaseNetClient, NewRequest(type, remoteId). It clears WorkPacket, sets the remote ID, takes NextSeq and sets the type, then returns the reference. Returning the work packet itself keeps the existing design where SendPacket and SendTracked work on that shared buffer, and it keeps one NextSeq call per request. I considered building a fresh packet by value, but that would change ownership and how packets are tracked. I also considered a helper that lives only in the IO server, but that would leave the client's copies as they are. A single member on the client covers both sides.

The order of the header setters does not matter because Clear runs first. The number of NextSeq calls per request stays at one, so sequence numbering does not change. Every caller still sets its data length or calls SetTypeLength itself afterwards, and SendPacket still fills in the session ID and the total length, so those steps stay where they are. On the client, SendLoginRequest, QueryIOClients, SendManageCommand, Disconnect and OnIOClientPage switch over with remote ID 0. The header declaration needs a short comment.

A test should check that each request type comes out with the expected type, the remote ID, and sequence numbers that go up by one, and that a packet built after a larger one has no leftover data from it. The devsim-based tests that speak the wire protocol are probably the right place for this check.